Directory records for long names can only be built inside the code that creates a new entry, as one block together with the short-name record. The work planned next, moving and renaming children, rewriting a whole directory cluster and creating children, has to produce the same bytes. That includes the 8.3 name field of the "." and ".." records. Copying the logic into each place would let the copies drift, and an entry written by one path could then fail to match one written by another. This building logic should be shared by all of them, and createDirEntries must keep writing exactly the bytes it writes today.

Today createDirEntries converts the UTF-8 long name to UTF-16 units with utf8::unchecked::utf8to16. If the unit count is not a multiple of 13, it appends a single zero terminator. It then computes k records. For each record it fills 32 bytes with 0xFF, writes the order byte, adding 0x40 on the first one written because that holds the highest order. It scatters up to 13 units into the fixed offsets of the kPos table, then sets the attribute byte 0x0F, byte 12 to zero, the checksum at 13, and zeroes 26 and 27. All of this lives inline in createDirEntries, so nothing else can build a record.

The operations I am about to add include moveChild, rebuildDirCluster, createChild and buildShortRecord. They need the same pieces on their own. A move has to emit the long-name records of a new name. A cluster rebuild has to re-emit "." and ".." alongside ordinary children. So I am lifting three helpers out as free functions next to shortNameToName83 and lfnChecksum. The first turns a long name into units under the terminator rule and reports malformed UTF-8 with false, so new callers get a check the unchecked conversion alone does not give. The second builds one record from an order number, a last flag and a checksum. The third gives the 11 name bytes of a short name. Putting them next to the existing free helpers, and not as DirEntry members, keeps them usable from PLIX code as well, and none of them needs entry state.

The dot entries are the edge case that needs the third helper. shortNameToName83 splits at a dot to find the extension, so "." and ".." cannot go through it sensibly. For those two the helper space-fills 11 bytes and copies the one or two characters at the front. In buildLfnRecord the order stays 1-based and units are indexed from (order - 1) * 13. The loop stops at the end of the units, so the slots after the terminator keep 0xFF. A name whose length is an exact multiple of 13 gets no terminator, exactly as now. In createDirEntries I pass k - i as the order and i == 0 as the last flag, which matches the current order byte. Its earlier validity check on the name probably makes the false return impossible there, so ignoring it looks acceptable, but I still need to confirm what that check covers. The header also gets the declarations of the new members and the two create-flag constants the upcoming work uses.

A test should pin down that createDirEntries still produces byte-identical records: for a name of 12 units, exactly 13, 14, and one with non-ASCII characters. It should check the order and 0x40 bytes, the checksum position, the 0xFF padding after the terminator, and the zeroed bytes. It should also check that "." and ".." give the dot characters followed by spaces, that an ordinary short name matches shortNameToName83, and that malformed UTF-8 makes the conversion return false.